The YAML event writer prints every float with "%f", so a value such as 1e-7 is saved as 0.000000 and any double needing more than six decimals comes back changed. Written floats should read back as the same double, keeping the "%f" form where it already does.

Right now `WriterEvents::OnFloat` writes `snprintf("%f")` into a 400-byte buffer and tags the result as a float. Six decimals lose small magnitudes entirely and lose precision for many values below the range where doubles are sparser than 10^-6. I want to keep the "%f" text whenever it already reads back, so existing output does not change. So I read the text back with `strtod` and compare. Only when that fails do I replace it with the shortest fixed-notation `to_chars` output. Fixed notation matters because text with an exponent probably would not be typed as a float on reading.

Infinity and NaN must skip the check, since NaN never compares equal and would always be rewritten. Hence the `isfinite` guard. `to_chars` gets one byte less than the buffer so I can add the terminator. Tests should cover tiny values like 1e-7 and random doubles, and check that each written float reads back exactly.